Two updater tests each carry their own near-identical helper that writes a DisplayPort card package: the same chain description, an 8000-byte bitstream and a caller-supplied STAPL program. The orphan-updater test is one of them. The copies can drift apart, and any change to the package layout must be made twice. I want one shared way for tests to write such a package, so this test stops building its own and keeps its endless-program scenario.

This test has a file-local Package(dir, program) that builds the CDF, JAM and RBF blocks with BuildPackage and writes them to dir plus "/endless.vxf". That is the only reason it includes the VXF reader header, for the block constants. The firmware-update test has the same helper, differing only in file name and bitstream bytes. I'm moving the builder into the test support code as WriteDisplayPortPackage(path, program), next to BuildPackage and WriteFile. It takes a full path rather than a directory, since the two callers use different file names. Here I call it with dir + "/endless.vxf" and the spinning program, and drop both the local helper and the header include.

One difference is the bitstream. The local copy fills the 8000 bytes with 0x5A, while the shared one uses the firmware test's varying pattern. This test checks that the updater ends with its caller and holds the card until then. The program loops forever on GOTO, so the bitstream contents probably never matter. Still, I should confirm the simulator does not inspect the RBF before the JAM program starts. The test should keep passing unchanged: the updater child is found, it stays busy, and it exits when its caller dies. Other helpers in the file, such as UpdatersOf, stay as they are.